Importing a macro today means storing the macro row and then its steps as separate writes. If one of those writes fails partway, for example a step is refused, the database keeps a macro with only some of its steps, or a macro with none of them. What is wanted is a way to store a macro together with all of its steps so that either everything lands or nothing does. The steps should belong to the newly created macro whatever macro identifier they carried before. On failure the caller should get a clear "nothing stored" result, and the store should keep working normally afterwards.

At present the store offers `addMacro` and `insertMacroSteps` as independent operations. A caller that imports a macro creates the row, takes the new identifier, and writes the steps. Nothing ties those writes together. `SQLiteAutoTransaction` only issues BEGIN and then END, and it rolls back only when END itself is refused. A step that fails mid-import therefore leaves a half-built macro behind. I want a `SettingsStore::importMacro(macro, steps)` that does the whole thing under the store lock inside one transaction. It returns the new macro id, or 0 if anything failed.

To undo work before commit, the transaction object needs an explicit `rollback()`. It should mark itself inactive so that leaving the scope commits nothing. It should return false when there is no database, the database is closed, or no transaction is open. I am not hand-writing BEGIN/ROLLBACK in the store, because the scoped object already owns the END-and-recover path for commit. A rollback method on it keeps all the transaction handling in one place.

There are some edge cases. If the connection is already inside a transaction, I refuse outright and return 0. A ROLLBACK there would throw away someone else's writes, and I cannot nest the work. If BEGIN does not take, I also return 0. Every step's `macro_id` is overwritten with the new `lastInsertRowId`, so whatever identifier the caller passed is ignored. An empty step list is still a valid macro. If the macro insert fails or yields an id of 0 or less, the step loop never runs. The statement object lives in an inner scope so it is finalized before the rollback or commit runs. If commit fails, the result is 0.

The test should pin down several things. A successful import stores the macro fields. The steps keep their `record_index` order and carry the new id instead of 999. Importing with no steps still yields a fresh, larger id. A trigger that refuses a middle step leaves the macro and step counts exactly as they were. A trigger refusing the macro row itself also leaves nothing behind. After such a failure, ordinary writes like `renameMacro` still succeed, which shows no transaction is left hanging. A closed store returns 0. Separately, a transaction test should show that `rollback` undoes the inserts made since BEGIN, that the following scope exit commits nothing, and that a null, closed, or already rolled-back transaction reports false.